Several source lines run past the project's line-length limit, including the key and mouse-button calls in NextMessageMustWait, a glyph-batch draw call, and a few statements in a glass-rendering test. Bring them back within the limit so the code reads and diffs cleanly, without changing behaviour.

In NextMessageMustWait, the Sdl case handles key-down/up and mouse-button-down/up events. It passes a converted scancode or GameButton, plus whether the event is the "down" variant, to KeyChangeMustWait or ButtonChangeMustWait. Both return statements are too long. I'll break each call after its first argument and align the second argument under the first. That keeps each call as a single expression and doesn't touch the type checks or the false fallback. Pulling the arguments into locals would also work, but for a pure wrapping fix it adds noise.

The same kind of wrap goes into the SDL_RenderGeometry call in FlushGlyphs. In the test file, one for-loop body moves onto its own line. The CreateAtom coordinates go into const locals x and y computed the same way. One failure message gets shorter, which changes only the text a failing test prints, not what is checked. No new test is needed; the existing tests should still pass and a format check should come back clean.